The trailing comments in the ISO time parsing test are not lined up: the "local midnight" comment sits at a different column from the "leap day" comment on the next line. The test should have consistent comment alignment so the formatter check passes and the block reads cleanly.

In the HistoryToolTimeTest IsoTimesWithAndWithoutOffsets case, two adjacent EXPECT_EQ lines carry trailing comments. The "local midnight" line has only two spaces before its comment. The "leap day" line is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would want both at the same column, and this is probably what the style check flags. The fix is whitespace only: pad the shorter line so its comment lines up with the "leap day" one.

The other way would be to trim or reflow the leap-day line, but that means touching an expression that is already correct. Only the spacing should change; the expected values such as kMorning - 9 * 3600000 must stay exactly as they are. No behaviour changes and no new test is needed. The existing assertions remain the check, and a formatter run should report no further differences in this block.